Guessing a code page misjudges game text that is stored as UTF-8. Today every text goes through scoring against the candidate code pages, so UTF-8 files can come out labelled as some single-byte or East Asian code page. The wanted outcome: when all the non-ASCII text is valid UTF-8, the guess is UTF-8, with a reason that says so. Otherwise the guess stays as it is now.

Right now GuessCodePage collects the texts that hold bytes beyond ASCII. If there are none, it returns the fallback with a "the default" reason. If there are some, it scores each candidate from CodePageCandidates: a candidate that cannot decode a text is out, and the rest are weighed by letters against symbols, mixed scripts and so on. UTF-8 gets no special look first. Its multibyte letters can decode as plausible letters in other code pages, so scoring may pick the wrong one. Adding UTF-8 to the scoring would put it in competition with heuristics that were not built for it. A plain validity test is a much stronger signal, because text in the other code pages almost never forms UTF-8's lead-and-continuation pattern across every text.

So after the ASCII-only early return, I check whether every telling text is whole, shortest-form UTF-8, rejecting surrogates and anything past U+10FFFF. For that I walk each text with TOrlithCodePage("UTF-8") CharLength and treat a ToUnicode result of zero as invalid. That relies on the converter returning zero for malformed or overlong sequences and for truncated tails, which still needs a look. I also rely on a text containing a literal U+0000 never being in the telling set. The reason string reports the counts and the byte total. The header comment has to describe the new first step. Tests should pin down these cases: mixed UTF-8 texts give UTF-8; one Latin-1 text among UTF-8 texts falls back to scoring; overlong forms, encoded surrogates and truncated sequences are rejected; ASCII-only input still yields the default.